The MCM simulator does not answer the SIM or network service families, so clients that query card status or network state get nothing back. A SIM pull also raises a bare slot-number indication, whether or not the pulled slot is the one the modem uses. The modem should report SIM and network state, and card-status indications should carry a full card status for the connected slot only.

Today the family table routes only DM, SMS, client and voice messages, so requests in the SIM (0x0B) and network (0x05) families fall through. I am declaring mcmSimFamily and mcmNwFamily alongside the existing handlers in this header and adding them to the table. simPulled currently sends 0xB10 with a four-byte word holding slot+1, for any slot. On real hardware, the select line on GPIO 7 decides which slot the radio sees. So the simulator should read that line when the radio powers on, store it as sim.active_slot, and ignore pulls on the other slot.

The card status has to come out the same from the status query and from the indication. So I am declaring one helper here, simCardStatus, that builds it from the scenario for the connected slot. McmSimCardStatus is only forward-declared, so this header does not depend on its layout. The indication then packs that status into its own structure. What still needs a look is the copy in simPulled: it takes 4 + 4 + 96 bytes, and that only works if the status struct has at least 104 bytes. Tests should check three things: a pull on the inactive slot sends nothing, a pull on the active slot sends a status that matches the query, and changing the GPIO value before radio-on changes which slot is active.